The station ID window stores an in-state station's county exactly as it is typed. If I enter an abbreviation such as "CEDH", or the name in the wrong case, the settings keep that text, while the county-change dialogs and the bonus count treat a name and its abbreviation as one county. An in-state county should be saved under the county table's name, however it was typed.

Today Command1_Click copies Text8 into s.CurrentCounty unchanged. CountyTableName already exists and maps a name or an abbreviation, in any case, to the table's name. Any other text it returns as is. The county-change dialogs are moving to it as well. The catch is that this window runs at startup, before the logging window loads the county table, so the table may be empty when I look a county up. I'll add a small helper that calls LoadCounties first. If that throws a VbError, I log the description with qCDebug and let CountyTableName hand back the typed text. I don't want a dialog here, because the logging window's own load reads the table again and reports the failure itself.

Only in-state stations get the lookup, meaning OutOfStateFlag == 0. An out-of-state county has nothing to do with this table and stays as typed. A test should check that "cedh" is saved as "Cedar Hollow", that a text that is no county stays unchanged, and that an out-of-state entry is not touched.